When disc verification cannot start the threads it needs to hash files, the failure escapes VerifyDisc as an exception and can bring the whole program down. Verification should fail cleanly instead, returning false with an error message that says hashing could not get a thread.

VerifyDisc currently parses the manifest, reports bad lines, builds CVerifyResults, and then calls VerifyOnThreads or VerifyInOrder depending on ReadsInParallel(). It returns true without guarding either call. Starting std::thread, and probably other threading primitives used along the way, throws std::system_error when the system refuses. Nothing catches that here, so it unwinds past a function whose contract is a bool plus an error string. I need to check whether VerifyInOrder also creates threads. If it does, the guard has to cover both branches, so I wrap the whole dispatch.

I catch std::system_error specifically rather than everything. Listener callbacks and other failures keep their current behaviour. I set error to "no thread to hash on: " followed by what() and return false. That needs <system_error>. The checksum list planner gets a broader guard, catching any std::exception, around creating its CStreamHasher, so a missing hasher becomes a reported failure rather than a crash. A test should force thread creation to fail and check that VerifyDisc returns false with that message prefix.